Practice statistics currently lump every game together, no matter which input method the player used. Someone who plays in both romaji and kana sees weak keys and practice dogs built from a mix of both, which is not useful, because the two methods press different keys. Key statistics, weak-key shares and most-missed keys should be worked out for one chosen input at a time. The benchmarks should keep measuring the romaji path.

This file holds benchmarks for the weak-key practice path. FullWeights parses a full history, builds KeyStatsOf over every game and hands the result to WeakKeyWeights. BM_PracticeDog passes those weights to WeakShares with PreferenceSet(1). BM_FirstPracticeDog parses the history once and then does the rest of the chain on each iteration. None of these calls says which input method the games came from. Because the library's KeyStatsOf and WeakShares now take a kibbo::Input, this file has to supply one or it will not compile. Most-missed keys are also split per input; the fuzz target checks MostMissedKeys for both Romaji and Kana and checks that RecentGames agrees whether the history is read from the end or in full.

I pass kibbo::Input::Romaji everywhere here. Probably the sample history built by FullHistory is mostly romaji, so the timing stays comparable to earlier runs. Adding a Kana variant would double the benchmark list without adding much. The input given to KeyStatsOf and to WeakShares has to match in BM_FirstPracticeDog. Otherwise the shares would be looked up against a key set from the other input. The benchmarks themselves don't assert anything. Correctness, such as per-input filtering and that RecentGames matches on both read paths, belongs in the fuzz target and the unit tests. The other call sites of these functions still need a look so each one passes the right input.